The panel tests reach their panel services through a process-wide service registry. They install services into it and remove them again by hand, so state can leak between tests. The tests should instead get panel services from their own fake host, and "missing panel services" should be simulated there. The registry should not be touched.

Right now the constructor of RecordingPanelServices sets `active` and also registers its record under PLOF_SERVICE_PANELS through host::provideService. The destructor clears that registration with nullptr. So whichever test object was constructed or destroyed last decides what the global registry hands out. Tests that want to simulate absent services poke the registry directly and then have to restore it. The panel fake host now answers `global` requests itself. It looks up RecordingPanelServices::current() and returns nullptr when panelServicesMissing is set. That means the recorder no longer needs to publish anything.

So I drop the provideService calls and the two registry/host-services includes. The constructor still fills the record and sets `active`, and the destructor only clears it. Keeping current() matters, because the fake host depends on it and on nullptr after destruction. Tests should check that the missing-services path still reports the two-part error and returns 2. Creation failures should still report "Unable to create panel".